The games page drives its parts (game grid, game analysis, criteria panel) through ad-hoc hooks that have different names and signatures. Each part also exposes its internal widgets publicly. The page should instead drive every part through one uniform set of lifecycle hooks, with the parts' internals kept private, so the page can treat them alike.

Today TGameAnalysisFrame is a plain QWidget with its own hook names. FormsOnCreateEvent places it, FormsOnDestroyEvent is an empty body, OnBringInAFBSeason resets the model, and OnGameAnalysisActivate refreshes the config list. The grid frame calls OnBringInAFBSeason on it even when a season is going away. I plan to make the frame also derive from the shared page-part base in AbstractPage.h and override its hooks. FormsOnCreateEvent and OnBringInAFBSeason keep their bodies. OnGameAnalysisActivate becomes OnPageActivate. The empty destroy hook goes, and the base default probably covers it, which I still need to check.

I'm adding OnSeasonGoingAway(TFBSeason&), which does the same as a new season: reset the model, then SyncView. Keeping it as a distinct hook lets the grid frame forward the same event it receives. The grid frame's OnPageActivate then calls StopGameAnalysis and forwards activation. Grid() goes away and the component members move to private, so any callers that reached into them need another route. A test should check that season removal empties the analysis view and that activation restores the chosen configuration.